Two names for one file, such as hard links, are sometimes treated as different files when open editions are grouped, even though the "same file" check says they are one. The grouping and the check should always agree about which paths name one file.

Right now sameFile compares the device and inode that stat reports. The editions code, however, builds its own sameFileKey from canonicalFilePath, falling back to the absolute path. Canonical paths resolve symlinks but not hard links, so two hard links to one file get different keys while sameFile calls them equal. I want a single definition that both use. I'll move sameFileKey next to sameFile, key it by st_dev and st_ino, fall back to the absolute path when stat fails, and declare it in the header.

I'll then express sameFile through the keys. One edge case: two spellings of a missing path reduce to the same absolute path and so get equal keys, but sameFile has to stay false for them. That is why it also needs QFileInfo::exists(a). If a exists and b does not, one key is device:inode and the other is a path, so they never match. The editions file has to drop its local copy and include the shared header. Tests should check that hard links and symlinks share a key, that a missing file is keyed by its absolute path, and that sameFile is false for two spellings of a missing path.